Flipping PercEnv only affects time conversions made after it. Amp-Atk, Flt-Dec, PUp-Dec and PDw-Dec keep whatever range was in force when they were last set. The sound therefore depends on the order of parameter arrival and on the previous program. Toggling PercEnv should reconvert those times, so the same values always give the same sound.

At present the PercEnv case only stores the switch, and its own comment says it recomputes nothing by itself. Amp-Atk reads percEnv once, when its knob is converted. The pitch decay coefficients do the same. So a program that sets Amp-Atk (index 8) before PercEnv (29) keeps the attack range from the previous program. Since the engine throws away the normalised Amp-Atk and pitch decay values after converting them, it has nothing left to reconvert them from. I'll keep ampAttackNorm, pitchUpDecayNorm and pitchDownDecayNorm next to the existing filterDecayNorm in the engine class. Then a PercEnv change can rerun the same converters, and the order of arrival no longer matters. The other option is to make program load sort PercEnv first, but that would still leave live automation order-dependent. The pitch decays must keep their no-decay value of 1 at the top of the knob.

Tests should check that PercEnv set before or after the four values gives identical coefficients and milliseconds. The Init Patch load test then expects the 2..3000 ms attack. I'm also fixing the misleading lfoPitchScale comment: the scale now means 441 Hz per unit, worked out per sample rate.